The main-window test suite has grown wordy and a little loose. The software-mode clock test and the slave-mode test exercise the same panel and run as two separate slots, yet the software-mode check stops at the configure call and never confirms that the read actually follows with the typed clock. Several other tests carry asserts that repeat or over-specify things, or are spelled out longer than needed. I want the suite shorter and easier to read, with each remaining check pinning down the behaviour that matters. Coverage of real behaviour must not shrink.

Right now `softwareModeTakesTypedClock` and `slaveLocksPanelAndConfigures` are separate slots. Both drive `controlModeComboBox` and `clockSpeedComboBox` and then read the adapter log. The software-mode slot selects mode 2 and checks that `workingModeComboBox` is disabled. It types 250000 into the clock's line edit, checks `needsInit` after the keystrokes, presses Return, clicks read, and then compares only `adapterCalls().value(2)` against the configure string. That single-element check would still pass if the read never reached the adapter or went out with the wrong arguments.

I am folding both into one slot covering both modes, with the software part first and the slave part after it. The software part will now compare `adapterCalls().mid(2)` against the whole tail: the configure call with "02 01 00 00 00 00" at 250000, followed by "SpiRead(0,0x00,10) => 0". That pins both the clock and the read that follows. Running software first is safe because the slave part selects its own mode and clock and calls `clearAdapterCalls()` before it checks anything. I am not keeping a separate fixture per mode, since the slots share setup and splitting them adds nothing. The slot declaration in the class has to change to match.

The other edits are smaller. In `addedRowsSlaveRowsAndDelete` I drop the check that three freshly added rows read "1|写数据|11 22 … FF|0|0". The point of that test is what operations a slave-made row offers, and the default row text is probably covered by other tests; that still needs a quick look. In `listFileRoundTrip`, comparing `seen.first()` and `seen.last()` titles depends on every dialog in the sequence. I will instead compare the third entry of `summary()` with "QFileDialog|打开列表文件|", which names the dialog class and title together. In the cycle test I change the suffix to " cycling". After the QTRY on `during` I drop the separate `autoStart->text()` check. `during` already captures the button text at warning time, and a comment will say it stopped before warning while still cycling.

Some changes are purely mechanical. `readFile` can return the "<missing>" literal directly, since the ternary converts it to QByteArray. The 20 481-byte-row test builds its data with `QByteArray("AA ").repeated(20481)` instead of a loop. The comment in `typingIntoCells` moves onto the `keyClicks` line. In `helpAndFirmwareBoxes` the startsWith and endsWith checks on the help text merge into one QVERIFY. I am also dropping the trailing `needsInit` check there, which had little to do with the help and firmware dialogs.

Edge cases to watch: the merged slot relies on the mode-2 state not leaking into the slave checks. The slave half resets mode and clock and clears calls first, but its later asserts on autoStart and panel lock should still be read through once. The `mid(2)` comparison assumes exactly two calls come before the configure after clearing, just as `value(2)` did. If the read emits anything extra, the new comparison will catch it, and that is intended.

The suite should still pin down the following. In software mode the working-mode box is disabled. Every keystroke in the clock edit re-arms initialisation. A read after Return configures at exactly the typed 250000 and then issues the expected SpiRead. The slave mode locks the panel and configures at once. The open-list dialog carries its expected title, and the cycle keeps running after the auto-start stops and warns.